The volume-column code for the XM replayer (volume_column and volume_column_slide) is laid out differently from the rest of the effect code. Its case labels sit flush with the switch, and even one-statement cases are spread over several lines. The other effect files, and their tests, are being brought to one consistent format in the same pass: indented case labels, short cases on a single line, short function bodies collapsed. This file should match so the code reads uniformly and future formatter runs don't churn it. Behaviour must not change at all.

Today volume_column_slide and volume_column put their case labels at the same indent as the switch. Even a single call like volume_down(channel, x) followed by break takes three lines. The later-tick volume_column_tick and retriggered_volume switches are being reindented in the same pass, so they will use indented case labels with short cases folded onto one line. If this file stays as it is, it will be the odd one out, and the next formatter run would rewrite it anyway.

The work is purely about layout, so I'll indent the case labels one level inside the switch. Cases that are a single statement plus break get folded onto one line: 0x6 and 0x7 in the slide function, 0x8 through 0xB in volume_column, and the empty default in the slide function. Multi-statement cases stay expanded. These are the panning writes that also set UPDATE_PAN, and the 0xF tone-portamento case with its conditional porta_speed store and TRIGGER clear. Folding those would make long, hard-to-read lines. The comment about panning slides having no limit of their own, and the comment that the slides run on the row tick as well as on later ticks, stay next to the cases they describe.

I won't hand-tune the other files' layout to match this one. The intent is one shared style applied everywhere, so this file follows the same rules rather than inventing a variant. I also won't touch the logic while I'm in here. That covers the saturating_add on panning, the 16 * x casts, and the fallthrough of unlisted nibbles into volume_column_slide through default. Mixing a behaviour change into a reformat would hide it.

No new test is needed. The existing replay tests should keep passing unchanged, and they are the check that nothing semantic moved. The tests that matter most are the ones on volume slides, panning, and tone portamento through the volume column. A build with warnings enabled should also stay clean, since the static_cast expressions are kept exactly as they are.